When a server never delivers a byte (it answers 503 every time, drops the connection at once, or sends headers and then goes silent), a download keeps retrying at a fixed pace. The connection, segment, attempt and probe loops each retry on their own schedule, and the separate downloads of one task retry independently too, so the server receives a steady stream of requests until every loop runs out. Retries should come in rounds that wait longer each time, be limited for the whole task, and end with the reason. The stall timeout should also be configurable through the "StallTimeout" setting.

Today `CMTFileDownloadOptions` holds a fixed `m_downloadPause`, five seconds by default, and a separate `m_probePause`. `RunAttemptLoop` waits that same pause between attempts, and `StartWorkers` restarts a segment once its last start is older than `m_downloadPause`. Each segment worker also retries its connection up to `m_connectionAttempts` times. These limits multiply. A dead server gets requests at one steady interval until the product of all the loop limits is used up, and a second download in the same task starts the whole count again. `m_inactivityTimeout` is also fixed at 30 unless a caller sets it, because `FromSettings` never reads a stall setting.

I want one retry budget that all these loops draw on. It gives out pauses that double from `m_downloadPause` up to a cap, allows a fixed number of rounds, and then reports itself spent. A per-loop back-off would still let the loops multiply, so the budget is held through a `shared_ptr` in the options. The task creates one and hands it to each of its downloads. When the options carry none, the constructor fills in a fresh one from `NewRetryBudget()`, which allows twice `m_connectionAttempts` rounds. That lets `Retries()` dereference the pointer without checking it. `m_probePause` and "Interval.1" go away. The probe path and the task code that keeps `m_retries` still need a look, to make sure they book their retries with the same budget.

For segments, a worker that gives up books its next retry with the budget and stores the time in `m_restartAt`. `RestartDue` then decides when `StartWorkers` may restart it, so restarts are no longer judged by time since the last start. `WaitBeforeRetry` has three outcomes. If the stop command fires, the result is 1, as before. If the budget is spent, the result is -1. Otherwise the retry goes ahead. `Download` also checks `Spent()` up front, so a download that starts after the task's other downloads have already spent every retry fails at once without making a request.

Tests should cover a 503 server, a server that drops the connection, and a server that stalls right after the headers. In each case `Download` should return -1 and `FailureCause` should contain the reason. The request count should be at most one per connection per round, plus the first go, and the gaps between requests should grow. A separate budget test should pin down the doubling, the cap and the spent state. The settings test should check that an "Interval.2" of 0 gives 5 s and that "StallTimeout" reaches `m_inactivityTimeout`.